The RecordingCaptureHost test helper doesn't follow the project's formatting conventions. Its access specifiers are indented by two spaces, and the private log method's opening brace sits on the signature line. It should be brought in line with the house style so that automated format checks stay quiet and the code reads consistently.

RecordingCaptureHost is a test double for CaptureHost. Each override appends a call name to calls through log, and log also fires onCall if it is set. The behaviour is fine. Only the layout is off: the public and private labels carry a two-space indent, and log keeps its opening brace on the same line as its signature. The style elsewhere probably puts access specifiers flush with the class keyword and gives a multi-line function body its brace on a line of its own. The one-line overrides like openPrintDialog stay inline, so that rule seems to apply only to multi-line bodies.

I'm changing whitespace and brace placement only. No identifiers, signatures or logic change, so the existing tests using this host need no updates and no new test applies. I'll check whether a formatter config drives these rules and whether other test helpers share the same drift.